A client link to a RIS carries all of its traffic over a single connection. When the RIS is slow to answer or stays silent on one message, everything queued behind it waits, even though the peer could accept more connections. We want the link to be able to open extra connections to the same peer when there is a backlog, without the rest of the link stalling while such a connection is being set up. Extra connections that fail must not take the link down, and ones left unused should be closed again so the peer is not held.

Today an outgoing connection is opened through open(host, port, selfId), and the worker's start() calls it and then checks isOpen() right away to pick the first answering host of a fail-over list. That pattern only works if open() has finished connecting when it returns, so it probably waits for the peer. That is fine for the first connection, when nothing else is running. It is not fine for a further connection made while other connections of the same link are busy: waiting would freeze the worker's thread and every connection it serves.

So I add a second way of opening a client connection, connectTo(), that starts connectToHost and returns. It records the peer string and selfId for logging, sets m_connecting, turns on keep-alive, and wires connected, errorOccurred, readyRead and disconnected. On connected it clears m_connecting, stops the wait timer, picks up the descriptor, applies setKeepAlive, hooks up writes through connectWrites() and emits a new connected() signal. I could have made the existing open(host, ...) asynchronous instead, but start() relies on its synchronous result for the fail-over loop, so I leave it alone and keep the two paths separate.

Failure has two sources: a socket error while connecting, and no answer at all. For the latter I add a single-shot m_connectTimer running for connectWaitMs; on timeout it calls connectFailed with a message giving the limit in seconds. connectFailed logs a warning, clears the state, detaches the socket, aborts it and emits closed(), so the worker treats it like any lost connection. Because it can run inside the socket's own errorOccurred signal, the socket must go through deleteLater rather than delete. The errorOccurred handler also checks m_connecting and m_socket so a late error after a timeout or an error after success does nothing.

isOpen() must be false while the connect is pending; otherwise the worker would route messages to a socket that cannot write yet. I add isConnecting() so the worker can tell the state apart. close() also needs care: a socket that never connected will not emit disconnected, so closeAndWait is the wrong path. If it was connecting, close() disconnects the socket from this object, aborts, deletes it, resets the descriptor and emits closed() itself, then returns. Here a direct delete is fine since we are not inside the socket's signal. The timer is stopped first in every case.

On the worker side this fits with tracking the connections being opened: when one that was still opening closes, no further one is tried for the retry interval, and the reconnect timer only starts when the link's last connection is gone, since one failed extra line must not mark the link down. Idle extra connections are closed after a minute of disuse, which is why the comment in open() about client links keeping their connection needs rewording. The first client connection now also records its use time and sends what was queued without waiting for the poll.

A test should run an in-process RIS that acknowledges status messages except those of chosen placer numbers it keeps silent, and records which of its connections each message arrived on. With one order held unanswered, later status messages must still arrive, on a different connection. It is also worth pinning down that a refused or unanswered extra connection leaves the existing link working.